The object-lifetime tests are scattered and partly duplicated. The check that a meta function gives back both of its references sits among the valued-string tests, though it is about lifetime. The object tests also repeat checks that other suites already make, such as a bulk create-and-delete run that the application's random-release test now covers object by object. The way destruction order is recorded is also roundabout. Lifetime behaviour should be tested in one place, once each, with a simple per-test record of destruction order, so a failure points to the right area.

The object tests keep a file-level pointer, `destroyed`, that points at a `log` vector owned by the fixture. `SetUp` points it at `log`, and `TearDown` sets it back to null after `AppFixture::TearDown`. `Tracked`'s destructor appends its name only if the pointer is set. That is two pieces of state doing one job. Any `Tracked` destroyed while the pointer is null drops out of the record without a sound, which is the wrong default for a test whose point is to see every destruction.

I am making the record a plain file-level vector that `SetUp` empties. `Tracked`'s destructor always appends, and `TearDown` no longer needs an override. A destructor that runs after the test body has finished, during fixture teardown or while the application shuts down, now writes into a vector that outlives the fixture. That is harmless, because the next test starts by clearing it. I thought about keeping the member and guarding it better, but the pointer exists only to reach the member, and the tests only ever read the record within a single test. Every assertion that compared against `log` now compares against `destroyed`, with the same expected sequences.

The meta function test moves here from the valued-string tests. It never used anything about valued strings, only `CString` as filler and `CMetaFunction`'s ownership of `first` and `second`. In the object tests it uses two `Tracked` objects. It checks that assigning raises the first one's count to 1, and that deleting the meta function leaves neither part alive. I fold it into the assignment test, which is already about holders counting their object once. The valued-string file then no longer needs its include for the meta function header. The object test file already uses `CMetaFunction` in the shutdown test, but I should still confirm the include is there rather than reaching it through some other header.

The first test opens with a block about a bare `CString`: a count of zero, `registered` and `created` flags, aliveness before and after `delete`, and an empty registry afterwards. That block is about the string type's construction bookkeeping, not about the release rules the test is named for, so I drop it. I keep one thing it did check, that a freshly created object is alive, as an `IsAlive` check on the first `Tracked`. Whether the `registered` and `created` flags are still asserted somewhere else needs a look before I lose them.

The 5000-object test, which deletes every other object and checks aliveness and the number of objects destroyed at shutdown, now duplicates the application's random-release test. That test compares `IsAlive` for every object with whether a surviving holder keeps it. It checks that the creation-order list keeps survivors oldest first after `Reclaim`, and it ends with `Shutdown` and an empty registry. Random releases cover more than a fixed alternating pattern, so I remove the bulk test here rather than keep two versions.

What the remaining tests must still pin down: destruction order in `Reclaim` (oldest unprotected first, and a protected object spared exactly once); creation-order destruction at `Shutdown` with objects holding each other; and the meta function releasing both parts, so that unreferenced parts die when it goes. Because every destruction is now recorded, an unexpected extra destruction within a test would show up as a mismatch against the expected order rather than being skipped.